Slant lines and cut volumes of a surveyed lot change when its outline is listed in an equivalent but untidy way. Splitting a road edge at a point that lies exactly on it bends the road's far side at each split, which changes the covered area. A tiny stub or a repeated point just before a corner between two roads takes a road's run-out it should not have. A dropped spike side is treated like any other dropped edge, even though it lies off the piece. The untidy lot should give the same results as the clean one.

At present, SpreadRun lays a run's road over the pieces that make up the run. The first piece takes the road's begin, the last piece takes its end, and MeetInRun joins each pair of neighbouring pieces. If the pieces lie on one straight line, the cause is only that a point sits exactly on an edge. The run is then geometrically one edge, but the meeting still places a far point at each joint that does not lie on the straight far side. Each split adds a bend, so the area the roads cover depends on how many on-line points the outline lists.

My fix is to let MeetInRun run as it does now and then correct the straight stretches. After the loop, I find the maximal groups of consecutive pieces where each next piece continues straight on. The test is whether the vertex at the joint lies on the line from the previous piece's start to the next piece's end, within KelTol::SiteOnLineExactly. If that line has zero length, the test fails. For each group, I take the site begin and end and the far begin and end of the whole group. Each joint's far point is then interpolated along the far side at the joint's fraction of the way, using AlongLine clamped to [0, 1]. Each joint's site point is set to the flattened vertex. I chose this over changing MeetInRun itself, because real bends in a run still need the existing meeting. Only straight joints should be rewritten, and only where the pieces prove to be collinear. The exact tolerance stops a slightly bent edge from being flattened.

The second problem is in HandOut's carries check. Today it asks whether a folded edge is not dropped and belongs to the same road as the kept edge. There are two faults. First, a stub of a few millimetres, or a point listed again just before a corner where two roads meet, shows up as a folded edge at the piece's start. If its road matches the road ending on the piece before, it is really the zero-length end of that earlier road. It must not take the kept road's lead run-out. I exclude it when atBegin holds, the previous piece (p - 1) is a road, and the edge has the same road as that piece's end. Second, every dropped edge is currently refused. That refusal should apply only to a dropped edge longer than work.Tiny(), which is a spike's side lying off the piece. A dropped edge of tiny length is effectively on the piece and may carry.

Letting tiny dropped edges carry is a real widening of behaviour. I want to check whether any caller depended on dropped edges never carrying. The endsRoadBefore check reads pieces.Vertex(p - 1), so I need to confirm how that index wraps on the first piece. The RunsStraightOn check reads Vertex(q - 1) and Vertex(q + 1), so the same wrap question applies there.

In DivideStraightJoints, a group of a single piece changes nothing. A group stops at last, so it never goes beyond the run's pieces. Clamping keeps a joint that projects slightly outside the span inside it.

The test should take several lots at the origin, turned, moved far away and mirrored. It should compare each against the clean lot at the origin in four variants: corners listed again a hair apart, edges split on their line, a densely listed side, and stubs before road end corners. It should cover half cuts, vertical cuts, check points and the radial form. Volumes should match to a tight relative tolerance and check points to a tight distance. A looser bound is fair for the millimetre stubs, since they really change the outline.